The HUD screenshot scenarios draw only on the game's usual X8R8G8B8 back buffer without multisampling. Players can run with a multisampled back buffer or with one that has an alpha channel, and the HUD has never been checked on either. The same HUD frames should also be rendered at 1920x1080 on a four-sample back buffer and on an A8R8G8B8 one, so that problems specific to those surfaces are caught.

Today HudScreenshots takes a Sim and a HudScreen and calls sim.CreateDevice with just the screen's width and height, so every HUD scenario gets the default surface. The wheel scenarios no longer have that gap: they have multisampled and A8R8G8B8 variants at 1920x1080. A shared BackBuffer kind (Plain, FourSamples, WithAlpha) and BackBufferDesc, which builds a SimDeviceDesc with the format and multisample type, are becoming available for this. I'll give HudScreenshots a BackBuffer parameter that defaults to Plain, and pass BackBufferDesc(screen.width, screen.height, kind) to CreateDevice. The default keeps the existing 720, 1080 and 2160 scenarios as they are without editing them.

I'll add two scenarios at Screen1080 only, one multisampled and one on A8R8G8B8, rather than the full grid of sizes. The point is the surface kind, not the resolution, and 1080 matches the wheel's variants. The multisampled case is less strict than it sounds: the rasteriser draws one sample but keeps Direct3D's rules for multisampled surfaces, so what it mostly checks is that the HUD's path follows those rules. The alpha case probably matters because the game may fill alpha with anything, so the HUD must not depend on back-buffer alpha. The assertions already inside HudScreenshots, such as the badge edge checks, then cover both new surfaces.